Several lines in the UTF-8/ICU string helpers run past the project's line-length limit: the `fromUtf8` conversion, the specifier list in `formatText`, and `fromUnicode`. They do not match how the rest of the runtime is being formatted. I want this file brought in line with the shared formatting rules so formatting checks are clean and later reviews show only real changes. Behaviour must not change.

Today `fromUtf8` builds its `icu::UnicodeString` from a `StringPiece` in one long initializer and returns a `String` from the buffer and length in one long expression. `fromUnicode` repeats that same long return. In `formatText`, the loop over the accepted specifiers "@", "d", "i", "s" and "lli" wraps at a different point than the formatter would choose. None of this is a logic problem. The lines are simply wider than the limit the neighbouring runtime files are being reformatted to, where long conditions and returns are broken up the same way. I will rewrap rather than restructure. I could factor the repeated buffer-to-`String` conversion so `fromUtf8` calls `fromUnicode`, but `fromUnicode` sits in an anonymous namespace further down. Moving it would mix a refactor into a whitespace-only change, so I leave it for a separate step.

The edge cases are purely syntactic. The casts to `int32_t` and `size_t` stay exactly as they are. The specifier list keeps the same order, though that does not matter, because no specifier is a prefix of another. The `substr(i + 1, spec.size())` comparison stays untouched. A test has nothing new to pin down. The existing formatting and conversion tests should still pass unchanged, and running the formatter over the file should report no further differences.